The screen codec accepts setups it cannot honour and mixes up its two roles. Asking it to code in the SWF block depth, at 8 bits per pixel, or with zero width should fail and leave it not ready. A codec that is not ready, or that was set up to decode, should refuse to code, and a coding codec should refuse to decode and report it as a bad call. Separately, 16-bit frames laid out as 5-6-5 are treated as 5-5-5, so the lowest green bit is lost and near-identical greens blur together. Callers need a way to state that layout so green keeps its precision.

Today the codec seems to take its settings at face value. init accepts a mode and a codec depth, but nothing in the SWF block depth path is built, and a depth of 8 or a width of 0 has no coding path either. I want init to return 0 for each of these, leave ready() false, and make code_region return 0 bytes on a codec that is not ready, rather than writing something half-formed into the output buffer. The direction also needs checking. A codec set up with kDecodeMode should return 0 from code_region. A kCodeMode codec should fail decode_region and record the failure in last_error() with part ScreenDataPart::Call. That makes it clear the problem is the call, not corrupt data.

The 16-bit case is quieter. When pixels are read, 16-bit words are probably always split as 5-5-5. For a 5-6-5 source that drops the low bit of the green field. Take two 8-pixel halves with green 40 and green 41 in the 6-bit field. Read as 5-5-5 they collapse to the same colour, so the second block likely gets coded as a repeat of the first instead of being coded in full. I would rather let the caller declare the layout through a setting on the codec, with 5-5-5 kept as the default, than try to guess the layout from the pixels. A frame cannot reveal which layout it uses, and guessing would change output for callers who already rely on 5-5-5. Once the caller declares Rgb565, the reader should expand green from 6 bits, so 40 becomes about 160 and 41 about 164.

Edge cases: frame rows are stored bottom-up, so the test has to write row y at offset (7 − y) × 32 to land in the right place. Any expansion that rounds rather than shifts can be off by one or two, which is why the check allows a tolerance of 2. The layout setting has to be applied before or at init, and whatever stream header or decoder is involved still needs a look, so the decoded picture can be compared directly with the source.

The tests should pin down several things. Each refused init returns 0 and leaves the codec not ready. The cross-direction calls are refused, and the decode one is reported as a Call error. Coding the 16×8 region in 5-6-5 gives two blocks, both coded in full (code 0). Decoding with ScreenDecoder gives green near 160 at pixel 0 and near 164 at pixel 8 of the top row.